Reports that compute distances for every contact in a log redo the same work on each row. The own locator is trimmed, upper-cased and converted to a position again every time, and each contact's stored locator is first turned into a text before it is checked. Distances should come out faster on large logs and still match CalcularDistancia bit for bit, with 0 returned for invalid or identical locators.

Right now a pass over the log has to call CalcularDistancia for each contact. That means building a QString from the stored UTF-8 locator, running EsLocatorValido, trimming and upper-casing, and then working out both positions, its own included, every time. The own position never changes during a pass, so its latitude, longitude, sine and cosine can be computed once up front. The contact's locator can then be read directly as ASCII bytes. I'm putting this in a small class built from the own locator, and not in a second free function that takes a precomputed position. The class keeps the trimmed own locator for the fallback path and the six completed characters for the same-locator check. The numbers must be identical to the last bit, because a report printing the old figure has to stay unchanged. So I'll repeat the degree arithmetic of ObtenerLatitud, ObtenerLongitud and CalcularDistancia in the same order, with the same kMargenRaiz guard.

There are several edge cases. Any byte at or above 0x80 goes through the QString path, because non-ASCII upper-casing can change the length of a character or turn it into a plain one. Only spaces get trimmed, and a tab makes the locator invalid. A 4-character square is completed with MM, and if it equals the own locator the result is 0. Kilometros rounds half to even through nearbyint. The summary code that uses this probably also needs adjusting. The tests should compare every case, including random ones, against CalcularDistancia on the trimmed upper-case locators by exact bit pattern.